Recordings that carry an on-hook caller-ID message (Bell 202 FSK, multiple-data message format, before the first ring) need their call info to show that message. The wanted output is the call direction, a "Caller ID" heading, then each parameter in the order sent, with its name and length, followed by its value. Only DTMF calls are checked today, so nothing guards how this call info reads. A regression test with a realistic FSK signal is wanted, so support teams can rely on seeing who called.

The sound-info tests already build synthetic calls: DtmfCall makes tone sequences, PcmBytes turns frames into little-endian PCM with every channel set to the same value, WriteWave writes the file, and Analyse runs it through the built library behind REQUIRE_BUILT_LIBRARY. The DTMF case asserts a CallInfo such as "Output call\nDTMF number: 0815\n". No test feeds in an FSK caller-ID burst, so nothing pins down how that path reads. Whether the library side needs work to produce the expected text still needs a look.

I need a generator next to DtmfCall that produces a believable signal, not a hand-made byte dump. It builds the message frame as 0x80, the parameter length, the parameters, and a checksum chosen so the byte sum becomes 0 mod 256, which is the negated sum cast to a byte. Each byte is sent as one start bit (0), eight data bits least significant first, and one stop bit (1). The burst starts with 240 mark bits, 200 ms at 1200 baud, and ends with 12 more mark bits. It sits between 200 ms and 300 ms of silence. Mark is 1200 Hz and space is 2200 Hz. I keep one running phase instead of restarting a sine per bit, because a phase jump at every bit edge adds wideband clicks a demodulator should never have to handle.

At 8000 Hz a bit lasts 6.67 samples, which is not a whole number. So I keep samplesPerBit as a double, pick the bit for each sample by dividing the sample index by it, and truncate the total sample count. The last bit may lose a fraction of a sample, but it falls in the trailing marks, so no data is cut. An amplitude of 0.18 keeps the 16-bit output well clear of clipping.

The test sends two parameters: type 2 with "4711" and type 7 with "Bob". It expects "Input call\nCaller ID\n" followed by "Name parameter: Call identifier: 4\n4711\n" and "Name parameter: Call name: 3\nBob\n". That pins the direction, the heading, the parameter order, the label for each type code, the reported length, and the value on its own line. A wrong checksum, bit order or framing would break it.